The benchmark source does not match the project's formatter output. Some benchmark registrations sit on one line past the column limit. Neighbouring ones that are just as long are already split one call per line. A couple of calls are wrapped earlier or more awkwardly than the formatter would wrap them. I want this file, and the other sources with the same drift, to be exactly what the formatter produces, so that a format check passes and later changes don't carry unrelated whitespace churn. Nothing about which benchmarks exist, their names, or their argument sizes may change.

Right now the file registers the DES family CBC benchmarks, the CMAC benchmarks and the OpenSSL comparison benchmarks with Google Benchmark macros. A few registrations are written as a single long chain. Examples are the `BENCHMARK(BM_DesFamilyCbc<EnOrDecrypt_DES_CBC>)->Name(...)->Arg(8)->Arg(256)->Arg(4096)` line and the `BENCHMARK_CAPTURE` lines for `DES_EDE_ECB`, `DES_EDE_CBC` and `AES_128_CBC`. Directly beside them, `EnOrDecrypt_3DES_3KEY_CBC`, `DES_EDE3_ECB` and `DES_EDE3_CBC` are already broken one call per line. Those are what the formatter emits when a chain doesn't fit.

Inside `BM_Cmac`, the call to `Function` wraps before `mac.data()` even though that argument fits on the first line. In `BM_OpenSslCipher`, the `PeerCipher` construction splits the conditional IV expression across two lines instead of moving it whole onto its own line. The likely cause is that these lines were edited by hand, or under different formatter settings, and the formatter was never rerun over them.

I will fix this by running the formatter over the tree rather than touching up individual lines by hand. That way the output is reproducible, and a format check in CI has nothing left to report. The repeated `->Arg(8)->Arg(256)->Arg(4096)` chain invites another approach: factor the sizes into a shared helper or use a range registration, which would make the lines short. I'm deliberately not doing that here. It changes how the benchmarks are registered and could alter their reported names or the order of argument sizes, and it mixes a refactor into a pure formatting change. Keeping this whitespace-only makes it easy to review: the token stream must be identical before and after.

There are a few edge cases to watch. The benchmark names given through `Name(...)` and the `BENCHMARK_CAPTURE` labels must come through byte-for-byte, because any stored results are probably keyed on them. Short chains that already fit, such as `DES_ECB` with only `->Arg(8)` and `AES_128_ECB` with `->Arg(16)`, should stay on one line. I'll also check that `DES_CBC`, which has all three sizes and is still on one line, is accepted as it stands rather than reflowed.

The same drift exists across other sources, and they should get the same pass in the same change. In the test helpers, the `cmac` call gets joined onto one line. The oracle test's `openssl_cipher` signature and its `ok` expression are reflowed. The `kExports` array goes to one entry per line. Single-statement functions like `is_cbc` are no longer kept on one line. The `TDES_3KEY_CMAC` signature in the library is re-wrapped. Doing all of this at once leaves the tree consistent, so nobody's next edit picks up formatting noise.

To verify, I'll first confirm the formatter's dry-run or check mode reports nothing on any touched file. Then I'll build, list the benchmarks, and compare the names and arguments with the list from before the change. They should match exactly. The existing unit and known-answer tests should pass unchanged, since no logic moves. Nothing new needs a dedicated test. What matters is that the format check stays clean from here on.